Setting up a fresh test database is slow. Running the schema script commits and syncs after every single statement, so building each database takes up most of a test's run time. Schema setup should be fast, and the resulting database should stay exactly the same.

Today skriptAusfuehren reads the SQL file, skips comment lines, and runs each collected statement on its own against the connection. Each statement therefore runs as its own implicit transaction. SQLite syncs the file after every one, and with a full schema plus optional demo data that adds up to most of the test's cost. The fix is to open a TTransaktion on the connection before the loop and call Commit once the last statement has run. I use the existing transaction helper rather than sending BEGIN and COMMIT as statements, because the helper presumably rolls back if a statement throws partway. That should leave no half-built schema, though I still need to check that its destructor really does roll back.

One edge case needs checking. If a script contains its own BEGIN/COMMIT or DDL that cannot run inside a transaction, the nested BEGIN would fail. The scripts probably don't, but I should confirm for each backend, since TestDatenbank also supports a backend other than SQLite. Tests should confirm that the created schema and demo data are unchanged, and that a failing script raises an error without leaving a partially populated database behind.